The SgRP and heel steps of the occupant wizards call the host's heel-point reach checks, HK_ZR_HPD_check_hpd_length and HK_ZR_HPD_check_hpd_width, and treat any non-zero answer as "out of reach". A call that fails outright is therefore read the same as a heel point that is too far away. In the SgRP check this can offer to move the feet, and in the input checks it can reject valid input, all because a host call failed. Out of reach should stay a normal result. A failed call should surface as an error and never be read as a reach answer.

Today both wizard step checks compare the host's return codes against zero, and the SgRP group check treats any non-zero leg-length result as a reason to ask whether to move the feet. The host's reach checks answer 1 when the heel point is out of reach, and they show their own message when asked to report. Any other non-zero value is a failure of the call itself, but the callers cannot tell it apart from 1. The loose comparison is the cause: a broken call either passes as "not zero" and moves points, or rejects input with no reason given.

I want one place that reads these codes, next to the other input checks. A small helper, withinReach, returns true for 0 and false for 1, and passes anything else to ERROR_raise. On top of it I put two public functions. ZR_HPD_heel_within_leg_length covers the SgRP group check, which uses only the length check and then adds its own heel[0] > sgrp[0] test. ZR_HPD_heel_within_reach runs the width check only when the length check passes, which matches the short-circuit order of the old && expression. Patching each call site by hand would repeat the three-way split in several places, and one of them would probably drift. The header gets a comment that gives the meaning of 1 and explains why other codes are raised.

The call sites in both wizard files switch to the new functions, and they need host/error.h. Tests should pin down four things. A return of 0 from both checks counts as valid. A return of 1 from the length check gives false and never calls the width check. A return of 1 from the width check gives false. Any other code from either check raises instead of returning.